Secure erase locks the volumes it knows are on the target drive. If another volume's disks cannot be determined, that volume might also sit on the target, and it would go unlocked. The erase should refuse in that case, naming the volume, and a test should cover it.

StartSecureErase already refuses in several cases, including when it cannot tell which disks Windows runs from. Then it locks eraseTarget.Volumes. A volume whose disk extents query fails has DisksKnown false. Such a volume never joins the target's volume list, so it is never locked, even though it could lie on the Halon. I am adding a check that runs after the existing refusals and before LockAll. It walks enumerator->MachineVolumes() and refuses with message 98 through WithVolume and VolumeShownName. I prefer this to guessing that an unknown volume is on the target and trying to lock it. We cannot prove the volume is on the drive, and refusing is the cautious choice.

The test adds a case to TheSystemDiskAndLockedVolumesAreRefused. It faults the 0x560000 ioctl on volume E: and expects "while it cannot tell which disks volume E: lies on" for the Halon 512GB. The fixture's generated NT names could probably collide with names a fixture gives explicitly, so AddVolumeDevices now rejects duplicate names and skips taken numbers.